Starting music at a very large position, such as billions of seconds, 1e30 or infinity, does not reliably leave the music at its end. The mixer converts the position without a range check, so it can wrap and play from some arbitrary point. Any position past what the mixer can hold should behave like any position past the end: the music starts already over.

Today audio_music_play passes pos straight to Mix_FadeInMusicPos. The mixer turns it into an int of seconds for MP3, a sample count for FLAC, or a 16-bit order number for modules, with no range check. A huge value or infinity overflows that conversion and probably wraps to a position inside the track, so the music plays instead of being over. My fix is to clamp pos before the call to the largest value the mixer holds: 65535 when Mix_GetMusicType reports MUS_MOD, and 2147483647 otherwise. At that bound the conversion still fits and is past the end of any real track. Clamping keeps the rest of the path and its logging unchanged. Rejecting large positions outright would treat them differently from an ordinary past-the-end position, which I don't want.

The test should cover one MP3 and one module at positions 0, 100, 70000, 3e9, 1e30 and infinity. Each run should play a short while and then expect Mix_PlayingMusic to be 1 only at 0. The value 70000 sits just past the 16-bit module limit, and 3e9 is past int range.